The perf command measures single-table copy throughput and the cost of verify and check. It says nothing about how much is gained by moving several tables at once instead of one after another. I want the perf run to also measure that: copy a set of identical narrow tables one at a time and then concurrently, and report the speedup. The figure should appear in the printed report, in the one-line summary that scripts parse, and in the performance document when that is written. That way regressions in parallel transfer show up alongside the other numbers.

Right now runPerfCommand builds a report, runs measureVerifyAndCheck against the MySQL source and Oracle target profiles, prints report.render() plus cost.render(), and then prints report.summary() as the machine-readable line. When writeDoc is set, it writes the report document and appends the cost section. Nothing exercises several tables at once, so we have no number for concurrent transfer.

I'll create eight narrow tables, side_1 through side_8, with perfdata::createNarrow. Each gets 40000 rows, or 5000 under quick so short runs stay short. I'll hand them to a new measurement, measureParallelSpeedup, built the same way as the verify/check cost helper: same source and target profiles, the Oracle user, the table names, the row count, and a final argument of 2. The stderr progress line says "one at a time and four at once", but the final argument passed to measureParallelSpeedup is 2. The result renders its own section, which goes after the cost section in stdout and in the appended document. I'm reusing the existing profile constructors instead of threading the rig's connections through, because the cost helper already works that way and opens its own sessions.

The summary line needs extending instead of replacing. report.summary() probably ends in a newline, so I'll strip one trailing newline if it's there, then append verify_ratio, parallel_speedup and parallel_no_delay, formatted to two decimals, and end with a newline again. This keeps the line a single line that scripts can parse. The 160-byte buffer easily holds three formatted doubles, and snprintf truncates if it doesn't. A test should check that the summary stays one line with the three new keys, and that the document and stdout both contain the parallel section.